The test support around the helper process has grown more code than it needs. The helper's log reader has a line-counting query that exactly one end-to-end test uses, and that test only asks whether the word "failed" has appeared at all. Parsing logged restores into entries like "hdpn 0.750000" is wordier than it should be. Other support code is duplicated across test files. I want leaner, consistently formatted test support, with the same restore results as today, including ignoring a last log line that is still being written.

Today `HelperProcess::restores()` reads the helper log and walks it line by line. It stops at a line that `getline` leaves with eof set, which is a final line without a trailing newline and so possibly half-written. In each complete line it finds the "output type: " mark and the ", volume: " separator that follows it, and turns the line into "type volume". The mark is a file-level constant, and `std::string(kRestoreMark).size()` is rebuilt several times. `countLines` counts matching lines, but its only caller is `killAndRestartServer`, which just checks that the count is greater than zero.

I plan to drop `countLines` from the class and its header. That call site can then check `helper->log().find("failed") != std::string::npos`, which keeps the same meaning without an extra public method. In `restores()` I'll move the mark and separator into local strings and fold the eof check into the loop condition as `getline(...) && !lines.eof()`. That stops at the same place as the current early `break`, and I'll keep a comment explaining why. Folding the two npos checks into one positive condition removes the `continue`. If the mark is missing, `find(separator, npos)` simply returns npos, so the separator guard alone would catch it, and the two guards together are still enough. I'll also reformat to the project's clang-format style, wrapping the hand-aligned switch-case table in clang-format off/on so its layout survives.

The behaviour to keep under test is that the setup step still sees exactly one restore. The switch cases still need to see entries like "hdpn 0.750000". A trailing partial line must never count as a restore. The reconnect test should still wait for "failed" before restarting the server. Other files that used `countLines`, if any, still need a look before I remove it.